A double-click on the emergency call button, or a second click because nothing seemed to happen, can start the call twice. A run of quick mouse clicks on that button should call only once. Keyboard presses should still work as before.

Today EmergencyButton connects its clicked signal to m_tap. It also guards focus so Space or Return calls, but nothing stops a mouse double-click from emitting clicked twice and running the tap twice. The header comment on MBClickRun already names an emergency button as a widget that keeps a run of its own. Its holdMouse now takes any QWidget and defaults to a run of the widget's own when none is passed. So the fix is one call to MBClickRun::holdMouse(this) in the constructor, plus the include. I don't add a debounce inside the tap lambda. That would also swallow deliberate key presses and would duplicate the run logic.

The same treatment goes to links, contact buttons, report buttons and video play buttons. Those are separate sites. A test should check two things. Two left presses within the double-click interval call the tap once. Space or Return still calls every time.